When the web HTTP service's GET gets an answer that does not decode, the caller's failure callback is never called. The problem is only logged, so a screen that waits on the request hears nothing. A caller that supplies a failure callback should be told when the answer could not be decoded.

Right now the GET path hands every decoded value to the success callback. An undecodable body is only logged as a "JSON parse error: ", and the failure callback stays silent. The existing test pins that down by asserting failureCalled is false in every case. That is the bug: a caller who passed a failure handler waits forever. The related tests for HttpTool, the hotspot detail and the place search all move toward the same rule, that a waiting caller is told once how the request ended.

I want the service to call the failure callback when decoding fails and the caller gave one. Callers that pass no callback keep the quiet log behaviour. The failure may probably be delivered on a later runloop turn rather than inline. So the test should drain with pf::runloop::processEvents() after settle(). It should then assert failureCalled equals !c.expected.has_value(): true exactly for undecodable answers, false for every decoded one. The parse-error log check stays as it is.